When a script warns about the same thing on every frame, for example a refused call that it keeps making, the log fills with the same line over and over. Printed script output behaves the same way. This buries the useful lines, and the repeats also use up the game's log budget.

A line that comes again frame after frame should be written once. When it stops coming, or when the game ends, it should be reported once more with a count of its repeats. Every line within a single frame should still be written. Printed output and log lines should be tracked separately. Varied floods must still end the game.

Today the game log budget takes each line as it comes. It escapes the line, cuts it if it is too long, and counts it against a per-game limit. When a piece of script work logs more than 1 MiB, it reports "a flood of log lines". The budget has no idea where one frame ends and the next begins. So a script that logs a couple of warnings on every draw writes them on every draw. It also slowly spends the budget on lines that tell the reader nothing new.

The natural unit here is the frame, not the single line. Collapsing identical consecutive lines, the way syslog does, would be wrong. A frame can legitimately log the same line twice, and both copies should appear the first time. A time-based rate limit would drop information. So the budget needs to learn about frame boundaries. I'll have it remember what the previous frame logged. Within a frame every line is written. A line that also came in the frame before is only counted. When a frame ends and a counted line did not come in it, the budget hands the line back with its level, so the host can write it as "text (N more times, frame after frame)", using "time" when N is 1. When the game finishes, it hands back whatever is still repeating. A line that skips a frame starts over as new.

Printed output goes through the same filter, but it must be kept apart from log lines. The same text printed and logged counts as two different lines. It also has to be written back to the right place: the log or standard output. On the host side, this means printed text is split into lines and passed through the budget. There needs to be a frame hook from the engine and a final flush when the game ends. Probably script tracebacks also get a fixed header so they read as their own lines.

Memory is the edge I worry about. If every distinct line were remembered, a frame full of ever-changing lines would grow the watched set without limit. So the watching will be bounded. Lines past that bound are simply written each time, and they are counted as before. A varied flood therefore still hits the byte limit and ends the game. Every line is counted, written or not, so the budget keeps its meaning.

The first test should pin the whole flow. The first frame writes all three lines, escaped. The next ten frames write only "every other", and only on the frames where it appears. No repeat is reported while the line keeps coming. The first empty frame reports the refused warning with 20 repeats: ten frames of two each. It should also check that printed and logged copies of one text are independent. A printed line still repeating at the end comes back from finishing the game with the printed level and a count of 1. Finishing twice yields nothing. The exceeded state stays empty throughout.

A second test should raise the budget's limits to 64 MiB so that only the watching bound matters. It logs 20,000 distinct lines in each of two frames. All of the first frame's lines are written. Of the second frame's, only those beyond the watched set are. The written total lands comfortably between the two extremes, with no exact figure tied to the bound.